The build interface only reports progress through the old value protocol, so the progress dialog has to decode encoded values and fetch a failure reason separately with GetLastError. Callers want a build that reports a plain fraction of the volume written, then one final report carrying its state and reason, so the bar can span the dialog's whole range.

Today IIsoBuild offers StartBuild with a context pointer and a ProgressFn that speaks the value protocol, plus the blocking Build, which gets only thousandths and never a final value. The builder implementation probably already runs a job internally, because it has a BeginBuild that takes job-style progress and end callbacks. So I add a pure virtual StartBuildJob that takes Job::OnProgress and Job::OnEnd, and it includes core/job.h. The implementation then just forwards to BeginBuild. I keep StartBuild as it is so the value-protocol callers still work. I do the same for the save facade with StartSaveJob, where the progress answer is ignored because a save runs to its end.

The contract needs to be stated carefully. onProgress runs on the build's thread and gets the fraction of the volume written, and returning false from it cancels the build. onEnd fires exactly once, with Done, Failed plus its reason, or Cancelled. The builder may be released inside either callback and gets no call after that, and either callback may be empty. Because the method is pure virtual, every other IIsoBuild implementation, including any test fakes, still needs a look.

ProgressSession then maps the fraction onto its range and keeps the position below the done value until the end report arrives. A test should pin down the bar position: when the cancel prompt appears before the first file's data, the shown percent should equal that file's extent times 100, divided by the volume's 2048-byte block count.